The data updates dialog's Update button only reports whether the application must close. A user who stops a download is shown the same "Error encountered during data download!" message as a real failure. Cancelling should be told apart from failing and skip that error message. A window should also be able to run the slow manifest load and download under its own busy cursor and show the resulting messages afterwards.

Today runDataUpdate returns a bool: true after a successful downloadAll (it shows kDownloadSucceeded and sets DONTSHOW_EXITVERIFY), and false both when no package was offered and when downloadAll fails. On any failure it shows kDownloadFailed, including when the user cancelled. openDataUpdates also calls loadManifest itself, so a caller cannot run the slow part separately. I'll replace the bool with an UpdateOutcome enum: Staged, Failed, Cancelled, Nothing. Each case maps to a different thing the dialog must do. When downloadAll returns false and updates.cancelled() is set, reportDataUpdate returns Cancelled and shows nothing, because the log box already says it was stopped. I'll split both entry points into a first half that does the work and a second half that takes the result: offersAfterLoading(bool loaded) and reportDataUpdate(bool downloaded). A window can then run the first half under its busy cursor and the second half without it. The existing functions just compose the two halves.

The messages now also take an Icon: Information for notices, Error for the failure. The callers that tested the bool still need updating. The tests should pin down Nothing when the list is empty, Staged on success, and Failed along with the error text. They should also pin down Cancelled with no error message and DONTSHOW_EXITVERIFY left at 0.